When a clerk deletes a draft from the drafts report, the card money the draft's window spent or topped up is now put back. The clerk is never told this, nor told when a top-up could not be taken back. The deletion should report what happened to the card.

DeleteDraft asks for confirmation and calls writecheckinfo with "删除" and the draft's key. It throws away the reply and reruns the report, keeping the row. The comment there says a refused delete shows itself because the rerun still lists the draft, so ignoring the reply was fine. Now the server answers "true" followed by a note after a separator when the deleted draft had moved money on a card. That note says what went back to the card, or that a top-up could not be taken back because the card has since been spent. Dropping the reply loses that message.

I'll keep the reply, rerun as before, and then, if it parses as posted with a non-empty note, show the note. I'll parse it with PostingReplyText::IsPosted so the parsing is the same as elsewhere, and I need its header included. A plain "true" shows nothing. A refusal still relies on the rerun. TFcheckinfo::DeleteListed needs the same step after RemoveCurrentRow. A test should delete a draft that has a cardinout row and check for exactly one message box with the refund text. It should also check the card balance and that the row is gone from the list.